When a log record cannot be appended, the caller only gets false and has no idea why. A full disk, a failed sync, an interrupted write or a log that never opened all look the same. Failures should carry a real reason the caller can report. A short write that the system would finish on a retry should not fail at all.

Today AppendLog::writeRecord returns false without setting anything when file_ is null. Otherwise it tries a single ::write of the whole record, retrying only on EINTR, and calls it a failure unless every byte went out in that one call. It then combines the fsync result into ok. After that, on failure ftruncate to the old size and clearerr run, and unlockDescriptor always runs before returning. Any of them may overwrite errno, so by the time the caller looks, errno says nothing reliable. I want errno on a false return to describe the real cause, which fits the other changes that now pass failure reasons up to the user.

I will loop until every byte is written, advancing by whatever count write returns and retrying on EINTR. A zero-length write has no errno, so I report it as ENOSPC. I capture the reason at the moment of failure, in a local why. If the writes all succeed but fsync fails, why takes fsync's errno. If a write already failed, the write error wins over a later fsync error, because it happened first. Only after the truncate and the unlock do I restore errno from why. A missing file_ reports EBADF.

Tests should cover each case. A null log must give EBADF. A fake short write must still produce a whole record. A write that returns an error must leave the file at its old size and errno at that error. A failing fsync must report fsync's errno.